When marulo is installed under a prefix, the converter bridge sits in libexec/marulo beside the program's bin folder. The program does not find converters there when started by bare name, so an installed copy reports them missing. Any prefix should work, and so should an installation that is moved later.

Today Locate rejects empty names and names containing a slash. It then tries the running program's folder and the current folder, in that order. Its comment says three places, the third being the search path, which is probably tried after the loop. An installed layout keeps the converters in libexec/marulo of the same prefix, and none of those places covers it. I could bake an absolute install path in at build time. That breaks when the installation is moved, so I resolve the folder from applicationDirPath plus a relative directory, MARULO_CONVERTER_RELDIR, and pass the result through cleanPath so the ".." goes away. I give this its own public function, InstalledConverterFolder. The folder goes second, after the program's own folder, so a converter sitting beside the program still wins. It goes before the current folder.

The two-item brace list becomes a named array of three folders. The comment now says four places. The header comment needs the new order. ConverterPresent in the form should also consult Locate, so that a converter in the installed folder is not reported missing. A test should pin down that InstalledConverterFolder equals the cleaned ../libexec/marulo path beside the program's folder.